levelseek can only scan a contiguous range of seeds given with --seeds. Users who already have a set of interesting seeds, such as the output of an earlier run, cannot re-examine just those under new limits without rescanning whole ranges. The wanted option is --seeds-from FILE (or - for standard input), which reads one seed per line, or levelseek's own --csv output, and examines the seeds in their order, writing a repeated seed only at its first place. An interrupted run should say how to resume it with --skip N. A bad line is refused with its line number, leaving standard output empty.

Today a request carries only firstSeed and lastSeed, and the search walks that inclusive range in ascending signed order. An interruption reports the next seed as the resumption point, which works because the range is ordered. A list has no such order, so resuming has to be counted in lines, not seeds. The request therefore gets the file name, a count of lines already examined, and a flag recording that --seeds was given explicitly, because the default range is otherwise indistinguishable from a chosen one.

The parser gains --seeds-from and --skip as options that take values. It refuses an empty file name and rejects --seeds together with --seeds-from with the message "une plage ou une liste de graines". I also refuse --skip without --seeds-from rather than silently ignoring it. The usage text describes both options and notes that a seed found twice is written once, at its first place.

Reading the list happens before any output. If line 2 is bad after seed 1 has already matched, a partial stdout would be misleading and easy to pipe onward by mistake. So I read the whole file into seeds plus their line numbers, in chunks with a cap on line length, and only then search. The file name is shown the way refuse already shows arguments: in the user's character set, with control bytes escaped. That is why I split refuse into shownProblem and the wrapper. Problems found on a list line then reuse the same argument marking, so a line ending in CR appears as "7\x0D", and an empty line as "". Standard input is named "l'entrée standard". A file that cannot be opened is reported with the reason for its errno, such as "fichier introuvable".

Accepting levelseek's own CSV matters because that is the natural thing to feed back in. The header line is skipped. A data row must have the five columns, and its seed is the first field. A row with the wrong number of columns is refused naming the count. A plain line must be a 32-bit integer, and 2147483648 is refused with the full range stated. Duplicates are kept only at their first occurrence, so that a list built by concatenating runs does not print the same seed twice. --skip counts lines, not distinct seeds. With "58 -5 116 58 1" and --skip 2, the second 58 must still be suppressed, because it was examined before.

The tests should pin down several things. A list of -3000..3000 on standard input must give exactly the output of the equivalent --seeds range, which checks that the lanes handle arbitrary seeds. With --csv, the rows must keep list order, including negative seeds and the dropped duplicate. CSV input filtered by --count must work. An empty list must give only the header. Each refusal must exit with 1, leave stdout empty, and produce the exact stderr text.

I also want a test for interruption. A 40001-line list with --count 1.. makes every seed match. SIGINT arrives after 1500 ms, and the run must exit with 128 plus SIGINT. Its output must be a prefix of the list, and the resume hint must be "--seeds-from list.txt --skip N", where N is the number of lines printed. Alongside this I add two refusal cases: an unknown option carrying an escape sequence and an accented letter, whose control byte must be escaped while the é stays, and the --seeds/--seeds-from conflict.